When a plug-in reads the items of a block one at a time, as ^build does, each request for item n walks the directive's block from the start, and the item count is recomputed on every call. A long block therefore costs time quadratic in its length. Asking for the items in order should cost about one walk over the block. Items asked for in any order, repeated, or past the last one must still come back right: the right text, an empty value beyond the end, and the same item count each time.

Right now fillArgument, for a block request, calls blockItemCount on the directive text and then blockItemAt(text, n) for the wanted item. Both presumably scan the block from its opening, so a plug-in looping index 0..k-1 repeats the scan k times. Nothing is kept between getArgument calls, which is the cause.

I'll keep a small thread-local cursor: the directive text it belongs to, the block's item count, how many items have been passed, and a pointer just past the separator that starts the current item. If a request comes for the same text, I reuse the count and step forward from the cursor with nextItem, then skipWhitespace to land on the item. If n is smaller than the kept position, or the cursor is still at the directive, I reset to the text's start and walk. A full per-block index of all item positions would also work, but it needs allocation and a home for its lifetime. The cursor is a few words and covers the common sequential case. Backward jumps cost a rewalk, which is fine.

Validity is the tricky part. The cursor is keyed only on the text pointer, so it must not outlive the call in which that text is meaningful. Activation already saves and restores activeEngine and pendingEnd around a plug-in call. I'll have it exchange the cursor to empty on entry and restore the previous one on exit, so nested calls don't clobber each other. dispatch can run the engine on other text, and a later buffer might reuse the same address, so I clear the cursor there too. An index beyond the count keeps producing a null item and hence an empty value, and a negative index gives n < 1, which also stays null. This relies on nextItem and skipWhitespace being reachable on MakeEngine with the meaning I expect: advance past one item's separator, and skip leading blanks. I still need to check that.

The test should ask for items in a scrambled order with repeats, backward jumps and one index past the end. The block should hold a quoted item containing ";" and braces, an item with a space, and a newline. Each result should match the expected item text, or empty for the one past the end, and report the same item count of 5.